Messages logged while the program starts, before the main window exists, pop up in the toolkit's own log boxes. While such a box is open, the instance channel refuses words and a shutdown request cannot close it. Startup messages should appear in one of the shell's own boxes that keeps the channel served and lets a shutdown end the start cleanly.

Today OnInit leaves the toolkit's default log target in place until the window exists. There it calls wxLog::FlushActive() and then switches to wxLogStderr. Whatever was logged during provisioning therefore comes up in the toolkit's boxes, and an "exit" or "kill" sent meanwhile is refused. The settings-only path calls RunSettingsDialog with no check for a pending shutdown. I set a collecting StartupLog as the active target right before DoServer() and keep a pointer to it in m_startupLog. ShowStartupMessages(next) shows its collected text in one shell box and then installs next, where null means the toolkit's own target. The m_starting flag tells a shutdown arriving during OnInit to leave the work to OnInit.

The collector keeps only levels up to wxLOG_Message, since status, verbose and debug lines never showed in a box either. It wraps each line at blanks to 90 columns because the box does not wrap. After the box returns, the settings path has to skip the dialog unless m_shutdown is still Running. The OnExit cleanup probably needs a look too. A test should log a warning during start and send "exit" and "kill" while the box is up. It should check that both words are served, that "kill" ends the start only after the box returns, that long lines wrap, and that verbose lines are dropped.